Modal dialogs and printer choosers in the monitor window open on their own through exec() and QPrintDialog. They do not go through the shared dialog service the rest of the app uses. So they cannot be stubbed in tests, and they behave differently from other windows. Route the quick-add dialog and the chart print chooser through the common service.

Right now TfrmMonitor::QuickAddClick runs TQuickAdd with dialog.exec() and checks for QDialog::Accepted. PrintChartClick builds a QPrintDialog over its QPrinter and returns unless it is accepted. Both block on a real window. A headless test cannot drive either one, and they skip whatever central handling the Dialogs singleton gives. The other forms (ReferenceChart, Tfrmnote, TfrmWater, NotesPage) are getting the same treatment, so I'll match them. I'll use Dialogs::instance().runModal(dialog) and compare its result with Accepted, and use choosePrinter(printer) as a bool in place of the print dialog. Then the QPrintDialog include can go.

The QPrinter stays a local HighResolution printer. The early return on cancel and the m_store guard stay as they are. I should check that this file already includes platform/Dialogs.h and can name it, since Tfrmnote and TfrmWater add both. Tests should pin two things: a rejected runModal means applyQuickAdd is never called, and a false choosePrinter means the override cursor is never set.